Decoration type 36, "FlyBmp", is listed among the animate types, but nothing can be built for it. A flying-picture decoration placed on the timeline shows nothing in the preview or in a recorded movie. It should appear as a real animation: the item's picture moves along its key frames, and its clip stays in step with the movie's time, even when playback starts partway through the item.

The table of animate types maps each id to a layer and a factory. Entry 36, "FlyBmp", sits on DecorationLayer with a null factory, so CreateAnimate can make nothing for it. Other entries, such as Ripple, build straight from the TTaloAnimateSource, and Ripple reads Dx8, Duration and the par's Count. The flying picture needs more than that. It needs the item's fly record, which the runner already puts into source.FlyBmp, and it needs source.Elapsed, which is playTime minus start. Without the elapsed time, a clip that begins partway through the item would play from its own start.

I'll add a small FlyBmp factory beside Ripple. It makes a TTaloFlyBmp with Dx8 and Duration, loads the record, seeks its video to Elapsed, starts it, and is wired into entry 36. A started video must also be stopped, so TTaloRunAnimate gets a destructor that stops it when the animate is a TTaloFlyBmp. The decoration contact sheet will also need a record to pass in. A recorder test should place a blue picture over a red background with key frames from PosX -20 to +20 across 3000 ms, and check that its blue centre moves across the frames of the movie.